The data-bound grid does not pass on spin-button or input-mask events from its cell editor to users. A user who puts a spin editor or a masked editor in a DB grid column cannot react to spin presses, releases, clicks, auto-repeat or increments. They also cannot decide whether an invalid mask value or an invalid keystroke should be accepted. The non-data grid already offers these hooks. The DB grid should raise the same events, identifying the row by its data-row value rather than a visual row index. Invalid-mask events should default to rejecting.

Today the DB grid turns editor and cell callbacks into user events for buttons, show-editor and the date-time family. For example, FireDateTimeGetValue converts the visual row with RowDataRow and hands it to a virtual DoDateTimeGetValue, which calls the matching On… handler if one is assigned. No such bridge exists for spin buttons or input-mask validation. Anything the base grid routes through its Fire hooks for those editors therefore never reaches a DB grid user. The header now declares FireSpinButtonDown, FireSpinButtonUp, FireSpinButtonClick and FireSpinRepeat as overrides, so the base class probably defines them as virtuals. The other Fire methods I am adding also need checking against their base signatures.

I follow the existing date-time pattern. For each event there is a virtual Do… method taking dataCol and a Variant dataRow, which a descendant can override. It fires the std::function event only if it is assigned. There is also a Fire… method that converts the integer row. I could have each Fire method call the event directly, but that skips the overridable Do layer the rest of the class offers. It would also put the row conversion in many places. Handlers take the row as const Variant&, so I pass Variant(dataRow), the same form the existing Do methods are written in.

Row identity comes in two forms. The spin Fire hooks receive an explicit dataRow and convert it with RowDataRow. The mask hooks get no row at all, only accept and, for edit, the rejected keys. For those I use the current cell: CurrentDataCol() and EventDataRow(CurrentDataRow()). I need to confirm EventDataRow is the right converter for the current row. It is probably how the class already reports the focused record.

FireSpinRepeat does two things. It raises the user event, then calls SpinCellValue(dataCol, dataRow, button == spbUp) so the cell value actually steps on each repeat. The header comment says this matches the grid class's behaviour. Dropping that call would make the DB grid freeze under a held spin button. Ordering matters: the user sees the repeat before the value moves. FireSpinIncrement maps the bool up to spbUp/spbDown. It passes value, pos, len and accept by reference so a handler can rewrite the new text, caret and acceptance. I leave their starting values to the caller.

For the invalid-mask pair, DoInvalidMaskValue and DoInvalidMaskEdit set accept to false before calling the handler. The declaration is commented "Accept starts False" to match. With no handler assigned, an invalid value or keystroke is rejected rather than slipping through. Only an explicit handler can let it pass. The keys string for the edit event is passed through unchanged.

Beyond the header types and events already declared, I need to check that the base grid actually calls these Fire hooks from its spin and mask editors. I also need to check that the signatures line up with the override declarations, including parameter order: FireSpinRepeat takes button before count, while the Do method takes count before button. Tests should pin several things. Each spin event reaches its handler with the data-row value, not the visual index. The repeat event fires and the cell value moves up or down according to the button. A handler can change value and accept in the increment event. Without a handler, both mask events reject. With a handler setting accept true, they accept, and the edit handler receives the rejected keys.